User-facing message texts are scattered as hard-coded literals across the program. Some are English, some Korean, and the handheld edition words some of them differently. Every message box should draw its wording from one shared place, so translation and edition differences can be handled consistently. The dialog data-exchange validation errors should do the same.

When DDX_Text for an int fails ParseDialogInt, it shows the literal "Enter an integer." The double overload shows "Enter a number." when ParseDialogDouble fails. Both then call dx.Fail(id). The same "Enter a number." text also appears in another spot, NotANumberMessage, so the wording already exists twice and could drift apart. Other dialogs keep their own local constants, some in Korean. No single place controls what users read.

I'll route both messages through the shared message-text lookup, msg::Text, with keys for "enter integer" and "enter number". I'll include its header alongside the existing framework includes. The Fail path and the return stay as they are; only the string source changes. NotANumberMessage should use the same number key so the two can't diverge. A test should check that a bad entry in an int field and in a double field each produce a message box with the expected lookup text. It should also check that the failing control id is reported and that the value is left untouched.